The Helmholtz, entropy, Gibbs and enthalpy paths form their dot products with the residual and ideal coefficients by calling the generic dot directly. These products should come from state-term helpers that give bit-identical results to the generic dot, so that they can be computed two values at a time.

Right now calcAofTV, calcSofTV, calcGofTV and calcHofTV, and also helmholtzFrom and entropyFrom, each call dot(coefResidual(), …, kResidualTerms) or dot(coefIdeal(), …, kIdealTerms) inline. I want to declare residualDotOf and idealDotOf next to compressibilityOfTerms and slopeSumOfTerms in the state-terms header. Each takes a single vector. The products are formed two at a time, but the sum is added one by one in index order starting from 0.0. The result must therefore keep dot's summation order exactly, while the multiplications can be paired. I am adding helpers rather than changing dot itself, because dot is generic over length and coefficients, and its callers elsewhere probably rely on it as it is.

Each callsite then switches to the helper. The header comment has to state the ordering contract precisely. The existing random-vector test already draws elements across many magnitudes and signs, and includes zeros and non-finite values. It should now also check that residualDotOf(t) and idealDotOf(tD) match dot bit for bit, using sameBits so that NaNs and signed zeros compare correctly.